When a connection is dropped at the send deadline and the only unsent part of the answer is already in the system's queue, the server logs an abandonment line ("réponse en attente, … octet(s) non remis"). This is misleading: the system still delivers those bytes after the close. Only bytes that truly never reach the peer should produce the line.

Today `THttpConnection::Lacher` counts pending bytes as `socket_->EnAttente()` plus `max(fileVue_, 0)`. That means bytes the connection has already handed to the system are treated as lost, and so is the rest of a document being sent. Closing the socket does not discard what the system holds, though; only the socket's own send buffer and the unsent remainder of `DocStream` are really lost. So the "answer in the system's queue, never taken" case logs a "délai d'écriture" line for bytes the peer will still receive. I'll drop `fileVue_` from the count and keep `EnAttente()` plus the document remainder, so the line fires only when something is really lost. I'll also add a comment explaining why the system's queue is left out.

In the `TableDesDelais` table, that row keeps its 10000 ms deadline but now expects no line (nullptr). Its comment should say why. The blocked-writer row, where bytes stay in the send buffer, should still expect "délai d'écriture". This pins down both sides of the change. The server test on the memory ceiling still expects exactly one abandonment line. It probably still holds, because an unfinished document still counts toward the lost bytes, but I need to check it.